The `info` command assumes every drawing stores its strings as Shift-JIS bytes. A drawing whose strings are stored wide (UTF-16) therefore shows a wrong memo. Characters that Shift-JIS cannot hold, such as 𠮷 or Hangul, must come through intact.

In the text output, line breaks in the memo should appear escaped, so the memo stays on one line. Both outputs should say which string form each file uses and how many images it embeds.

When several files are given, each row must describe only its own file and never carry values over from a file read earlier.

The drawing header's memo is no longer a plain byte string. It is now an archive string that can hold either Shift-JIS bytes or UTF-16 units, and the reader records which form a file uses. The test fixture still builds its expected memo with `ShiftJisToUtf8`, which only fits the byte form. It has to use `ArchiveStringToUtf8` instead. The `info` command probably needs the same conversion wherever it prints the memo, because decoding wide units as Shift-JIS would garble them.

I want the test to pin down the hard cases:
- The memo should contain 𠮷, which needs a surrogate pair.
- It should contain ①.
- It should contain 한, which Shift-JIS cannot represent at all.
- It should contain an embedded CR LF.

In JSON output, the memo must be exact UTF-8 with the raw CR LF preserved. In text output, the CR LF must appear as the literal escapes `\r\n`, so the memo stays on its own "  memo:" line.

The second concern is state leaking between files. If the command keeps a running image count, or remembers the string form from the previous drawing, a later file would report stale values. To catch that, I list the wide drawing first, since it has one embedded image from `MakeFloorPlan(700, images_.Path())`. The plain plan comes second and has no images. The rows must then read "wide" with 1 image and "bytes" with 0 images.

To build the wide file, I reuse the generator's `MakeStringsWide` helper on a floor plan, then overwrite the memo. This keeps every other string of the drawing wide as well, so the file is realistic rather than mixing forms. The JSON rows are parsed with the existing `JsonLines` helper. The text case runs separately on the wide file alone.